Two batch tests no longer match how the program behaves. First, an output name is now held while the encoder runs by a hidden, locked file beside the output. A placeholder under the output's own name is no longer made, so nothing that looks like an output is left behind when a run is killed. The name-holding test still expects that placeholder to exist. Second, the wind-down test fires the user's actions on a fixed 700 ms timer, which is flaky on a busy machine. Both tests should check the real behaviour reliably.

The name-holding test checks, during the 2000 ms pause, that `out + "a.rm"` exists while the encoder is supposed to be running. That held under the old scheme, where an empty file made under the output name held it. Now the header says the hold is a hidden `.NAME.vantorel-hold` file, locked while the program holds the name. Nothing under the output name exists until the encoder makes it. So I flip the check to EXPECT_FALSE. I'll add a comment that a file looking like an output is exactly what a killed run would leave behind. The rest of that test, where a second copy reserves `a.mp3` and must get a different name, stays as it is.

The wind-down test schedules the user's adds and Convert click with `QTimer::singleShot(700, ...)`. That depends on the stopped run and the 3000 ms pause having begun within 700 ms. The pause is shortened to 600, so the window is real but only loosely tied to wall time. On a slow machine the timer can fire before `BatchRunning` is in the wind-down, or after it has ended, and the ASSERT_TRUE then fails. A longer fixed delay just moves the race. Instead I anchor it to the event itself: inside `PauseLength`, when `ms == 3000`, I post a zero-delay single shot that runs the user's turn. That makes it the first thing the event loop does once the pause has begun.

The lambda has to be known before it is defined, so I hold it in a `std::function<void()>` declared ahead of `PauseLength`. That needs `<functional>`. `PauseLength` now captures by reference, and `triedDuringWindDown` and `added` move above it. The test should still pin down that the adds happen while `BatchRunning` is true, that Convert is disabled then, that one question is answered, and that the files added late convert after the batch ends.